Every texture recorded from a picture is currently copied into the GL recording, even when an image already has the texture's size and is kept for later scenes. A file with many large pictures therefore multiplies its memory use. Such images should be shared with the recording rather than copied.

Today GL::TexImage2D takes a TGLImage by value, wraps it in a fresh shared_ptr<const TGLImage> and pushes that onto fList.fImages. The list already holds images through shared pointers, so a caller that already owns an image in a shared_ptr still pays for a full copy of the RGB buffer on every recording. I am adding an overload that takes the shared_ptr directly and pushes it. The by-value version can then just forward to it, so the stop check and the TexImage op are written once. The new overload also returns early on a null pointer, so a missing image records nothing rather than a dangling entry. I keep the by-value overload because existing callers build fresh images and move them in.

The shared BitmapToTexture overload hands an image over as-is only when it is already aligned and its Rgb size matches Width×Height×3. In every other case, apart from a null or empty image, which it skips, it falls back to the copying path. A test should check that the shared path stores the same pointer, that a null image adds no op, and that the picture layouts survive the overwrite sweep.